When a sync is killed just after downloading and placing a brand-new record's file, and the record is then deleted on the server, the next sync should remove the local copy. It should not upload that copy as a new record. Otherwise a record deleted elsewhere comes back from this host.

The neighbouring test covers a new record whose download is killed after its move and which is then revised on the server. I want the sibling case where the record is deleted on the server instead. After the kill, the file sits in the local tree, but the sync state probably never recorded it. On the next run it probably looks like a fresh local file with no known record, which a sync would naturally push as a new record. That is wrong, because the copy came from the server. The fix, which still needs finding in the sync code, has to recognise such a landed copy as this host's own download, perhaps through whatever journal or pending-move marker the crash-safe download path leaves. It should then treat a missing server record as a deletion to apply locally. A content or name match alone is not enough.

The test seeds a clean sync, adds "Fresh" under projectA, kills the sync after the first download, removes the record with RemoveDemoRecord, and clears the request log. It then asserts that the next Sync exits 0, that no POST to /Record is sent, and that LocalTree equals SeedTree.